The shared task-control, cancellation, fingerprinting and path helpers sit straight in the top-level snv namespace, alongside domain and UI code. They should be grouped under an application-level namespace so layering is visible and names don't collide. Every caller, tests included, must keep compiling and behaving the same.

TaskControl, TaskCancelled, FileFingerprint, FingerprintReading, fingerprintFile, Sha256, JoinPath, IsVirtualFolder and ctx() all live in bare snv today. Code in snv::intake and the progress dialog file reaches them unqualified. I'm moving them into snv::app, and the progress-dialog code into snv::ui. A using-directive or namespace alias would keep old spellings working, but it hides the layering I want to show. So I qualify each use at the call site instead.

In this test, BuildWriter's cancellation check needs app::TaskControl for the control object. It also needs app::TaskCancelled in QVERIFY_THROWS_EXCEPTION. The test itself stays the same: after one step, done is positive, total is old plus matches, and the list differs. After cancel, the next step throws and the snapshot and list roll back. The other tests, the FingerprintJob code and the FileFingerprint Q_DECLARE_METATYPE line need the same qualification. The remaining callers probably do too and still need a look.